Attachments whose file path contains Chinese characters cannot be used. The paths typed into the main form, or picked in the attachment dialog, get turned into code page 936 bytes. The file system expects its own bytes, so such files are not found. On the way back they may also show up garbled. Attachment names are different: they end up in the document text and should stay as they are. Separately, temporary folders left behind by earlier document conversions pile up, and the program should clear them when it starts. Both problems make the program unreliable on ordinary systems.

Today `CurrentRequest` fills `r.attachmentPaths[k]` with `ToGbk(paths[k])`. `Button9Click` builds both the name list and the path list through the same `gbkLines` helper, which calls `ToGbk` on every line of `fj` and `fj2`. It then converts everything back with `FromGbk`. So a path is treated like document text. On a system whose file names are UTF-8, a path with Chinese characters becomes code page 936 bytes that name no real file, and opening it later fails. The attachment dialog `TForm5` does the same thing in `SetSlots` and `Slots`.

The fix is to keep names and paths apart. Names stay code page 936, because they are printed in the document. Paths should be the file system's own bytes, so I want a pair of conversions next to `ToGbk`/`FromGbk` in the Qt-edge header, built on `QFile::encodeName`/`decodeName`. Those follow Qt's local 8-bit file name handling, so nothing about the locale is hard-coded. I could keep the `gbkLines` lambda and give it a converter parameter, but two plain loops read more clearly. With the locals now called `names` and `paths`, the results after the dialog need different names: `nameLines` and `pathLines`. The `TForm5` slot conversions must change in step. Otherwise a path would be encoded one way going into the dialog and decoded another way coming out.

For the leftover conversion folders, I call a cleanup from the word-processor layer in `StartUp`, right after the data folder is made and before settings are read. Its exact rules for what counts as stale still need a look in that layer. It probably has to leave alone any folder that another running instance is still using. It runs inside `ReportErrors`, so a failure there would surface as a reported error and probably cut the rest of the start-up short. The cleanup itself should tolerate folders it cannot remove.

Tests should pin down a few things. A path with Chinese characters must survive the round trip through the memo, the request and the dialog unchanged, and it must reach the request as the bytes the file system uses. Names must still come out as code page 936. A further test could point `TMPDIR` at a private folder and check that stale conversion folders are gone after start-up, while unrelated entries stay.